When a window is first shown, a tab that already shows an unregistered folder, one opened under a temporary root, gets swapped for the first registered folder, so the user loses what they opened. Only an empty tab should be filled. Separately, a tab whose folder was deleted or moved away just lists nothing. It should say the folder is missing.

Right now selectFirstRegisteredFolderIfNeeded returns early only when activeRootId() has a value. Per the header comment, a tab under a temporary root counts as having no root there, so that tab is overwritten by showRegisteredFolder. I want the test to be the active tab itself. If there is no active tab, or active->hasRoot() is true (temporary or registered), I leave it alone, so only the launcher tab gets the first folder. I need to update the header comment to match. The test becomes "fills only an empty tab": it checks that newTab() gets the work folder, an openTab(other) tab stays equal after the call, and a registered-root tab keeps docs.

For a vanished folder I add missingFolder(tab), built on shownFolder. It gives nothing for an empty tab or an existing directory, and otherwise gives the stale path, checked with QFileInfo::isDir. The content view probably needs to refresh tabs on file-change notifications so this shows up.